The form's check for whether showing it would change anything can disagree with what showing it actually does to the list's selection. When the wanted entry lies at or beyond the number of entries the list holds, the check still reports a change, yet showing never selects that entry. So the form keeps believing it has an update pending that never lands. The check should report a selection change exactly when showing would really make one. That includes clearing a selection where none is wanted, and leaving things alone where the list already shows the wanted entry or cannot.

Two places decide about the list's selection today. ShowChanges sends LB_GETCURSEL and reports a change when an entry is selected but none is wanted, or when WantedEntry() is non-negative and differs from the current one. ShowSelection repeats that logic on its own, and it also compares the wanted entry against LB_GETCOUNT before sending LB_SETCURSEL. ShowChanges never checks the count. For a wanted entry at or past the end of the list, it answers true while ShowSelection does nothing. That answer holds until ShowSelection clears selectionWanted, so callers probably do a Show that changes nothing.

Rather than add the count check to ShowChanges and keep two copies in step by hand, I want one const noexcept helper. It answers the question "which entry should be selected", or returns an empty optional. It gives -1 to clear a current selection when wantedSelection is null. It gives the wanted index when that index is non-negative, differs from the current selection and is below the count. Otherwise it gives nothing, which also covers a missing listBox1 or selectionWanted being false. ShowChanges then just asks whether the helper holds a value. ShowSelection asks the helper, clears selectionWanted, and sends LB_SETCURSEL with the result, which also scrolls it into view. Having one answer means the two can no longer drift apart.

I must keep some existing behaviour. Without listBox1, ShowSelection still returns early and leaves selectionWanted set, as the short-circuit did before. The flag is still cleared even when nothing is sent. A wanted entry that is already selected is still not selected again, because that would repaint it. Casting -1 to WPARAM still deselects, as before. The header needs <optional> and the declaration, with a comment that says -1 means none.

A test should pin down four things. ShowChanges returns false when the wanted entry's index is at or past LB_GETCOUNT, and a Show in that state leaves the selection as it was. ShowChanges returns false when the list already shows the wanted entry, and when nothing is wanted and nothing is selected. It returns true when an entry is selected but none is wanted, and after Show the list has no selection and ShowChanges turns false.